Some of the source no longer matches the project's formatting rules. In this account-server test file, the include block is not in alphabetical order: the server harness header sits above base/utf.h. Several async callback chains also run past the column limit. Other files in the tree have the same kinds of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted result is that the file matches what the formatter produces, with no change in behaviour.

The file is a load and robustness test for the account server. One test opens many concurrent logins. It chains async_connect, async_write, and two async_read calls: the first reads the header, and the second reads a body. The body is sized from the header as c.header[2] plus 256 times c.header[3]. A separate Trickle helper sends the request one byte at a time, with a timer gap between bytes. Both pieces are written as nested lambdas packed onto long lines. Several of those lines run past the column limit, and the formatter would rewrap them. The includes also have "tools/server_harness.h" ahead of "base/utf.h", which is out of alphabetical order.

The cause is plain formatting drift. It is not a logic problem, so I want the fix to be purely mechanical. I'll reorder the two includes and let the nested async calls wrap the way the formatter wants. That means breaking after async_write( and async_read( and indenting the continuation, and aligning the innermost lambda under its opening parenthesis. I could restructure the callbacks into named functions to make the nesting shallower. I'm not doing that, because it changes code shape in a test that exercises timing and ordering, and that is out of scope for a format pass. The captures, the early-return fail calls, the body resize expression, and the order of operations must stay exactly as they are.

The same pass touches other files the same way. Their includes get sorted, for example base/error.h moving to the top of its group. Long expressions such as the posix_spawn assignment, the Clamp32 return, and the ternary in NextBracketLine get rewrapped. One other file does more than rewrap. It drops a local Hex helper in favour of HexText, and it uses HexDigit from base/number_text.h. That part has real content, and it is worth checking on its own rather than filing it under formatting.

For this file, no new test is needed; the existing tests are the check. The concurrent-login test should still see every connection answered within kTimeLimit. Trickle should still deliver one byte per kTrickleGap and then fall through to ReadReply. A clean rebuild, a rerun of the suite, and the formatter reporting no further changes would confirm that the edit is whitespace and ordering only.